The trip-list tests need a shared set of trips that covers every kind of row the list can show. Today the screenshot tests keep their own private set, and it has no row missing both a pickup address and a pickup time. The fixture should also pin the device profile the tests run on, not take whatever profile is current. A test that switches to a smaller phone should not leak that into later tests. Without this, screenshots and row-height checks miss a case and can depend on test order.

Right now the history fixture signs Eva in and opens the trips list in a phone window, but it sets no device profile of its own. The shot tests hold a private keepTrips helper. It keeps an underway trip with long addresses, a pending one without a destination, a finished one with a zero price (shown at the taximeter) and a plain finished one. Other history tests that want the same mix would have to copy it. The mix also lacks one row shape: an active trip with neither "From" nor "PickupTime". That shape matters for measuring rows and for the look of the first row.

I'll move the helper into the fixture as keepTripsOfEveryKind. I'll add a pending trip 5 with "From" and "PickupTime" removed, placed so it comes first in the list, and keep the other four trips as they are. The shots file then calls the fixture helper and loses its copy. I prefer a fixture method over a free helper because it needs the protected keep.

For the profile I'll add a testsupport::ProfileScope member set to "375x667", which needs support/Shots.h. It probably restores whatever profile was current when the test ends. That matters because the cell test switches to 320x480 with DeviceProfile::setCurrent, and the row-height test opens on "320x480". I'll note in the class comment that 375x667 holds unless open names another phone. Tests should then confirm two things: rows of every kind, including the bare first row, measure to their layout, and no profile carries over between tests.